The menu's bulk reservation delete, period-end delete and reorganise buttons do nothing when clicked. Users cannot purge old bookings or close out a business period from the menu. Each button should open its matching window, like the other menu entries already do.

Right now メニュー::予約一括削除_Click, 期末削除_Click and 再編成_Click have empty bodies, so those three menu buttons silently do nothing. The windows they ought to open now exist: 予約削除 for the bulk reservation delete, 期末処理 for the period-end purge, and 警告 for the reorganise warning. So the fix is to wire each handler to its form. I'll follow the pattern the other menu entries probably use, forms::showModeless<T>(), and not open them modally, so the menu behaves the same way throughout. That means including the three new form headers at the top of the menu source.

Edge cases and checks belong inside the forms themselves. For example, 期末処理 proposes a cut-off date and refuses an empty or invalid one. The menu only launches the forms. A test should click each button and check that the matching window opens. 期末処理 should come up titled 期末処理 with a proposed date filled in.